Under Wine, every process token holds the interactive logon group, so the console program thinks it is interactive even when the service manager starts it. It then takes the console path and never registers as the "Ostrel" service. Starting the service under Wine, as the MSI package test does, should run it as a service. The test file's header comment should explain how that now works.

Today tokenIsInteractive walks the token groups and returns true as soon as it meets S-1-5-4 ahead of S-1-5-6. Wine puts S-1-5-4 into every token, a service's too, so the check alone cannot tell a service from a console run. That is why the Wine-based tests in this file use ostrel-test-service.exe, which has the check forced to "not interactive". I prefer asking who started the process over dropping or reordering the token check, because on real Windows the token answer is correct and should stay in charge. The extra question comes in only when the interactive group is found first: is the parent process services.exe? Any failure to tell is treated as no, so the console path stays the default.

The code change lives in the service module and its header. The part for this file is the header comment. It has to stop saying that the console program would always take the console path under Wine. Instead it should say the program recognises its services.exe parent, and that tests/packages/msi_test.sh starts it that way. The comment should still say that the checks here use the test service, which also reads the service manager back. The MSI test probably should pin down that a service started there reaches the dispatcher. Running from a shell should still land on the console path.